The rigid-zone dialog asks for the start and end rigid lengths but gives no unit. Users cannot tell whether to type metres, centimetres or millimetres. The two length labels should show the model's current length unit. The zone factor has no unit, so its label should stay plain.

Today the TfrmLKCung constructor builds its three rows from RowLabel/RowEdit and its body is empty. StartLabel, EndLabel and FactorLabel therefore show only their base text. The model can use different length units, so a bare "start length" leaves the user guessing. That risks values being entered a factor of ten or a thousand off. I'm doing the same thing across the other input and load dialogs, and I want this one to behave like them.

In the constructor I'll call AppendUnit on StartLabel and EndLabel with LengthUnitSuffix(Model()). That needs formkit.h, modelfile.h and QLabel included. FactorLabel is left untouched because the factor is dimensionless. The suffix is read from the model when the dialog is built, so it reflects the unit at that moment. A test should open the dialog under two different length units and check that both length labels end with the matching suffix while the factor label keeps its plain text.